SERIAL_COMM still echoes every exchange engine constant (reply time-out, poll periods, retry limits and so on) as its own static member. It also forwards a row of engine state queries: which requests are raised, the awaited reply, the time-out count, whether the polls are active, area indexes, the range limit, the receive buffer. Each such copy has to track the engine by hand and blurs which object owns that state. SERIAL_COMM should stop duplicating the engine's surface. The tests in this Ethernet exchange suite should then check that state on the engine itself, and keep passing unchanged in meaning.

Right now SERIAL_COMM repeats a dozen static constexpr members, from kRequestCount through kSequenceDeadlineMs. Each one just takes its value from ExchangeEngine. Alongside them sit small inline forwarders such as StopReplyTimeout() that call m_engine, and probably accessors for RequestRaised, AnyRequestRaised, AwaitedReply, TimeoutCount, ReplyTimeoutActive, the three poll-active queries, ReadAreaIndex, RangeLimit and ReceiveBuffer. The tests already reach the engine through Engine() for link() and openSerial. They mix that path with the forwarded queries, so there are two routes to the same state.

The need is to slim SERIAL_COMM down to what it actually adds: the user-facing slots, the progress dialog, prompts and signals. The engine owns the scheduler, the awaited reply and the counters. Every forwarder is a place where the façade could drift from the engine, and a constant copy could fall out of step if someone edits it. Once the constants and query forwarders leave SERIAL_COMM's header, every caller has to go through Engine() or name ExchangeEngine directly.

I could keep the forwarders and mark them deprecated. But the only callers I expect are tests, so a clean cut is simpler and the compiler finds every use. I also want to keep the Request and Sequence aliases on SERIAL_COMM. The tests still write SERIAL_COMM::Request::ReadAreas and the SERIAL_COMM::ReceiveScanfData signal pointers, and forcing those to change adds churn without benefit. For constants, the tests should use ExchangeEngine::kAreaWriteAttempts and ExchangeEngine::kReplyTimeoutMs rather than a façade copy.

In this file the edits are mechanical. Several assertions switch from m_comm->X() to m_comm->Engine()->X(). In readAllRuns… that means RequestRaised for ReadAreas and ReadAreaIndex. writeAll… uses AnyRequestRaised, productInformation… uses RequestRaised for ProductInfo, scanControl… uses SimulationPollActive, and udpMode… uses TimeoutCount. abandoningStops… uses AnyRequestRaised, AwaitedReply and ReplyTimeoutActive, and rejectedWrites… uses RequestRaised for WriteAreas. The WArea count there compares against ExchangeEngine::kAreaWriteAttempts. ProgressDialog() stays on SERIAL_COMM, since the dialog belongs to the façade. The same goes for AbandonExchange, CloseSendReadSimulation and ReadSensorAllDataSlots.

Beyond this file, the faults-and-scans tests need the same treatment, including the timing bound on kReplyTimeoutMs and RangeLimit after SetDeviceType. So does the transport test that drives the main window through serialComm(). Application code that called the removed forwarders, such as StopReplyTimeout, still needs a look. It either goes through Engine() or keeps a genuine SERIAL_COMM method. The remaining header comment on AbandonExchange describes behaviour that lives partly in the engine. It stays accurate as long as AbandonExchange keeps doing what it says.

Test semantics must not change. The checks should still pin down the same facts. After a read-all, no ReadAreas request is left raised and the area index is back to 0. After abandoning, nothing is raised, nothing is awaited and no reply time-out is running. Rejected writes try exactly kAreaWriteAttempts times, send no WCase, WPara or RBoot frame and leave WriteAreas cleared. UDP mode ends with a zero time-out count. If every assertion compiles against the engine and the suites pass with the same expectations, the façade's removed surface was truly redundant.